When a refine class is picked, the refining tab shows the safe level, the bonus and the fee from hand-written texts kept beside each class, and it parses the fee and the material price out of strings. These texts repeat what the step table already works out, so they can drift apart from the real calculation. Only a test catches that today. The safe refine of a class should come from the same calculation as any other refine, and the duplicated values should go. The bonus numbers that the outcome and the state keep but never use should go too.

Right now SetBonus writes two things into the outcome. It stores attackBonus, or defenceBonus as an Extended for armour, and then builds bonusText from that stored value. StoreRefineOutcome copies both numbers into RefineState. Outside the tests, the bonus text is the only place the numbers are used, and the tab shows that text. So I can have SetBonus work out one int32 bonus locally, use DefenceBonus(levels) converted to int32 for armour and atkPerLevel * levels otherwise, and drop the fields from the outcome and the state. Before I remove them I still need to search the project for any other reader of attackBonus or defenceBonus.

For the class display I want a function that takes a RefineClass and returns the safe level, the bonus text and the cost. I considered calling ComputeRefine from +0 to the safe level and then RefineCost. That works, but both return Result or optional, which adds failure handling for a case that cannot fail. Going straight to StepsOf, SetBonus with a scratch outcome, and RefineTryCost for safeLevel materials at the default price, no item price and the class fee is simpler. It keeps the same formulas, so nothing can drift. For this to work, fee and materialDefaultPrice have to become numbers in the class table. The tab then stops calling ParseStrictInt and uses QString::number when it fills the fields.

While I am in ComputeRefine I also want to fix one line. There, spreadPerLevel * risky is multiplied in 32 bits before it becomes text. I will widen it to int64 first so a large spread cannot overflow. I should check that IntegerText takes an int64.

The test should list each class with its expected level, bonus and cost: +7 "ATK +14" 1750 through +4 "DEF +3" 248000. It should assert that the row count matches kRefineClasses. It should also cross-check each class against the computed refine from +0 to the safe level: same bonus text, materials equal to the level, one item, a rate of 100, and RefineCost equal to the safe cost. The checks on the old attackBonus field have to go.